The wayfind command line has no way to report which version of the program is installed. Now that wayfind can be installed into a prefix and packaged, users and packagers need to check the version quickly, for example in bug reports. "wayfind --version" should print the program's name and version and exit successfully. The option should work with any command and be listed in the general help.

Today the parser in parse() recognises --help, --json, --all, --edit and the other flags, but nothing about the version. runCommandLine() goes straight from parsing to dispatching the command, or to printing help when the command is empty or "help". The version string has to come from the build. The include wayfind_version.h implies a header generated by the build system that defines WAYFIND_VERSION. I still need to confirm that the CMake side actually generates this header and adds its directory to the include path.

I will make --version an ordinary boolean on Invocation, set in the same flag chain as --help, and check it right after parsing succeeds and before the command and help checks. That way "wayfind --version" prints "wayfind <version>" to standard output and returns 0, even with no command. A bad option still reports a usage error and exits with 2, because the catch runs first. If --version is combined with a command, the version is printed and the command does not run. The option also belongs in the options text of the general help. A test should pin down three things: the exact output line and exit code with no command, that --version wins over a command, and that the output goes to out, not err.